Intersecting two polygon lines whose outlines never cross gives a wrong answer when one input lies inside the other's outer boundary but encloses one or more of its holes. Today the inner input comes back whole, as if the holes were not there. For example, a square drawn around a frame's hole returns the full square. The answer must leave those holes out. When the result really is one input unchanged, it should still come back exactly as given. Inputs with many holes must also stay fast, including pairs that never meet.

In `PolygonLineXPolygonLine`, when `noder.Run()` reports that the outlines never meet, the code only asks whether `ptsA[0]` lies inside B, or `ptsB[0]` inside A. It then returns that input whole, or `nullptr` if neither holds. A single point test cannot tell "inside and around none of the other's holes" from "inside but enclosing a hole". Take a square around the frame's hole, or a square inside a nine-hole shape that encloses every hole. Both pass the point test, and the hole is lost.

I will drop the shortcut and always build the `Overlay` and take `LargestPart()`. That handles holes the same way as the meeting case, and it still returns `nullptr` when the ring has fewer than 3 points. The disjoint case depends on that, so it needs a check. When the outlines did not meet, I still want to hand back an input exactly as given if the answer is the whole of it. I compare `TwiceArea` of the result with each input's own twice area, accepting either sign because an input may run clockwise. Without crossings, the answer is either one input whole or one input with some of the other's holes cut away, which is strictly smaller. So equal area means it is that input. The areas are `Wide`, so I expect the comparison to be exact.

Running the overlay for every non-meeting pair exposes a cost. Each connected piece of the network gets its seed winding from its lowest vertex, and `Winding` scans every edge. An input with many holes gives many pieces, so the cost grows with pieces times edges. I will gather the lowest vertices first and compute all their windings together. With 4 or fewer points, I keep the per-point `Winding` call over `edges_`. With more, I sweep upward. I sort the points by y and the edges by their lower end. I add edges whose low end is at or below the current height and discard those whose high end is at or below it. Then I call `Winding` on only the spanning edges. Points come in ascending y, so a discarded edge is never needed again. Horizontal edges enter and leave at once.

This only gives the same counts if `Winding` itself counts an edge as crossing when one end lies at or below p's height and the other above. I still need to confirm that in its body, because any other tie rule would make the subset disagree with the full scan. The seed points are vertices, and the comment states none lies inside an edge. Output slots are indexed by the point's position in the list, not its sorted order, so `wind_` and `known` fill exactly as before. `Winding` now writes through a pointer into the output vector, which fits a function that takes an int array.

Other code changes with this. The returned-as-given input can have bridges that cross its holes. GEOS would not read such a ring as intended, so the comparison harness should measure a returned input as the polygon it stands for.

Tests should pin down several cases: nine holes fully covered, a bar through a row of them, a square inside the nine-hole shape enclosing every hole, and a square around the frame's hole. The existing disjoint and one-inside-the-other cases must still pass, with the inner input returned as given.